The about dialog's source, like the splash screen, help viewer and main window, does not follow the project's formatting conventions. Its project includes are not in alphabetical order, and its title, product name and version label calls run past the line-length limit. Bring the file into line with the house style so a formatter check passes and future diffs show only real changes.

In frmAbout's source the project includes come in no particular order. The controltable and netquillfont widget headers are listed first, the shell headers next, and core/productinfo.h last. The constructor also calls addCentredLabel three times, for lblTitle, Label1 and lblVersion, and each call sits on one long line with the caption, netquillFont call and geometry rectangle. Those lines go beyond the column limit the sibling files are now being wrapped to. The fix is purely mechanical. I sort the includes alphabetically by path, so core comes before ui/shell and ui/widgets. I wrap each addCentredLabel call after the font argument and indent the geometry braces to line up under the opening parenthesis.

The rectangles and font sizes stay exactly as they are: 136/20/320/40, 136/64/320/30, 136/98/320/22 and sizes 20.25, 14.25 and 9.75. The object names and strings don't change either, so layout and tests can't be affected. The same treatment goes to frmsplash, helpviewer, frmnetquill and several other files so the whole tree is consistent. Reordering the includes could in principle expose a header that doesn't include what it uses, so the build itself is the check here. No new test is needed beyond a clean compile and a formatter check that reports no differences.